The connection event loop in the tunnel hand-builds its own "select" over seven sources: a random-start poll, then a parallel wait that spells out each of the seven waits and results by hand. Every new source means editing that fixed list, and the pattern cannot be reused elsewhere. The shutdown poll also has a race. It checks for a new value before checking whether the watch has closed, so a last shutdown request sent just before the session goes away can be reported only as "closed" and lost. I want the loop built on a shared, general select, with that race fixed.

Today `next_events` does two things itself. First, it seeds a thread-local `minstd_rand`, picks a random start, and polls each source through `poll_source` so that no source is starved. If nothing is ready, it spawns `wait_source` for indices 0 through 6 and passes them to `make_parallel_group` with `wait_for_one`. It destructures fifteen values and collects every result that finished without an exception, in completion order. That arity is tied to `kSources` only by hand. Adding an eighth source would compile, but it would never be waited on. The per-kind helpers have the same problem: `poll_watch` and `watch_changed` handle the "open" flag and closed watches locally, and the control queue repeats that logic inline.

I plan to move the generic parts into a shared select header in the async library. The tunnel code will then supply only two callbacks: a poll and a wait per source index. A shared `next_events<Event>(kSources, poll, wait)` will own the random start and the wait-on-all. The watch and queue helpers will own the open-flag bookkeeping (`poll_watch`, `wait_watch`, `poll_queue`, `wait_queue`). Since the count becomes a runtime `std::size_t` rather than a list of arguments, `Source`, `Event::source` and all the index parameters become `std::size_t`. The "no source" default of -1 becomes `kSources`, which is out of range in the same way. I considered keeping a fixed-arity group and generating it from `kSources` with a template, but that still lives in this file and still can't be reused. A ranged parallel group behind a shared function is the cleaner split. I also add a small `watch_event` builder so the brace-initialised `Event{i, true, nullopt, Frame()}` forms go away.

The behaviour I must keep is the one the old comment promised. Every wait that completes before the others are called off has already consumed its value, so all of those events must be returned, not just the first. That is why `wait_source` has to take its value only in its final await: a wait that gets cancelled then has taken nothing. I'm noting that contract above `wait_source`. The shared helper presumably also rethrows when no wait finished, which is the case where the coroutine itself is being cancelled. That needs checking against what the old code did with `errors[order[0]]`.

The shutdown race needs its own fix. The current poll checks `has_changed()` first and `is_closed()` second. If the sender posts a final request and then drops between those two calls, the poll sees no change, then sees closed, and reports only closure. Reading `is_closed()` first and keeping it in a local fixes this. If the watch was already closed at that point, any value sent before closing is visible to the following `has_changed()`. Shutdown stays outside the shared watch helpers because its closure is itself an event (`changed == false`), not a source to silently drop.

Two edge cases need care. The control queue may be absent, so both poll and wait still guard on `s.control`, and the wait parks on `never()`. Relay is unchanged. A watch or queue that closes should flip its `open` slot and then stop being polled or waited on. The wait path used to take `open` by value and never cleared it; the shared wait probably takes it by reference, and that needs confirming. The `<random>` include can go from this file.

For tests, I'd pin down four things. A shutdown value sent immediately before the sender drops must surface as a change, not just a close. Two sources that become ready during one wait must both be returned. A cancelled wait must not consume a control message, so it is still received on the next call. A closed watch must stop producing events and must not spin.